The wizard's information report shows where the program starts, the Tarlom.ini status, where it runs, the database path and the system, but it says nothing about backups. Support and users want to see at a glance when the last successful backup and the last failed backup happened. When there have been none, each line should say "nincs".

Right now BuildInfoText produces six lines joined by "\r\n", so the test counts five separators. The lines are the program location, Tarlom.ini, the run location ("Kliens gép" on a client), the database path, and one line starting with "Rendszer". Nothing in it comes from the operation log's backup records. I want two more lines after the system line: "Utolsó sikeres mentés" and "Utolsó sikertelen mentés". They use the same label-tab-tab-value shape as the others, so the separator count becomes seven. I'm appending them at the end rather than interleaving them, so the existing line indices and the assertions on them stay valid.

The main edge case is a fresh installation with no backup history. There the value should read "nincs" rather than being blank or the line being dropped, so the line count stays fixed. The test should pin down both new lines and the new count. The hint variant (BuildInfoText with true) still must not contain tabs, so the new lines need the same tab handling there. I still need to check where the last-success and last-failure times are kept and how they are read.